Today a new book file always comes with the default categories and any starter users. That is wrong when the file is only going to receive a full copy of another book, for example when a server book is brought down into a local file. The copied categories and users would collide with or duplicate the defaults. We need a way to make an empty local book that has the tables only, while normal book creation keeps working exactly as it does now.

Right now `createBook` refuses when the path already exists. Otherwise it makes the file private with `createPrivateFile` and calls `fillNewBook`, which creates the tables, inserts `defaultCategories(kind)` for every kind in `kAllKinds`, and adds the given users. If filling fails, the half-made file is removed. So the only way to get a book file is one already seeded with categories. The copy and transfer code probably needs a clean target to pour another book's rows into, and seeded categories would get in its way.

I'll give `fillNewBook` a `withCategories` flag. When the flag is false, the category loop runs over an empty list instead of calling `defaultCategories`. I'll move the exists-check, the private-file creation and the cleanup on failure into an internal `makeBookFile`. `createBook` then passes `true` and keeps its behaviour. The new public `createBareBook(path)` passes no users and `false`. I prefer this to making a second fill function because it keeps one place that creates tables, sets the file mode and removes the file on error, so a bare book cannot drift from a normal one in schema or permissions.

The header needs the declaration and a comment saying what the bare book is for. A test should check four things. A bare book has every items table empty and no users. `createBook` still inserts the defaults. `createBareBook` on an existing path is refused and leaves that file untouched. A fill failure leaves no file behind for either entry point.